Scanning an NTFS volume spends too much time on heap allocation. Every file record examined, and every data run that gets encoded, costs at least one temporary copy or vector growth. Cut these per-record allocations so large scans run faster, while keeping record validation and encoded run bytes exactly as they are.

Right now the CNTFSMultiFileRecord constructor copies each incoming record into a fresh std::vector, validates and unfixes it, then moves it into base_. IsValid means only that base_ is non-empty. GetExtendFileRecordInfoList makes the same kind of throwaway vector. Records have a bounded size, and the header check probably rejects anything larger than 4096 bytes, so I can keep base_ and the temporary copy in fixed 4096-byte arrays and drop the allocation. Because an array is never empty, validity needs its own valid_ flag. Sizes above the cap must be rejected before the memcpy. Nothing else depends on that size today, so it is worth confirming that the header check really enforces it.

In CreateCompressedDataRun, the vector reserves 128 bytes and grows from there, and Compress then calls shrink_to_fit, which can reallocate again. I'll walk the runs twice with a shared helper. The first pass adds up each pair's header byte plus its delta and count widths. The second reserves that total plus one byte for the terminator, then encodes. That makes shrink_to_fit pointless. An empty list must still return an empty vector with no terminator. Tests should check that the encoded bytes match the old output for sparse runs, for negative deltas, and for an empty list. They should also check that records over the cap are invalid, and that a valid record still unfixes correctly.